The report toolbar button on the repayment-type info form (and the expense info form) is always visible, even when no report entries are available for its popup menu. Users can then click a button that offers nothing. It should only appear when at least one report is listed.

Right now the constructor calls ShowToolButton(bbtAA, true) unconditionally, before FormShow has run. So the button is visible whatever ends up in the report popup. FormShow is where the report list is built from entries such as N113, NReportBankTotal and NReportBankDetail. That building probably skips entries the user or configuration doesn't allow, in which case suipopReport can end up with no actions and the button leads nowhere.

The visibility decision belongs after the menu is populated, so I'll drop the constructor call and, at the end of FormShow, show bbtAA only when suipopReport->actions() is non-empty. Separators are probably actions too, so a menu holding only separators would still count as non-empty. That needs a look at how the build routine handles the {""} entries. TfrmExpenseInfo has the same pattern and gets the same treatment. A test should check that the button is hidden when no report is permitted and shown when at least one is.